MailStore carries per-account sync bookkeeping directly on itself: sync state, accounts needing sign-in and last-updated times. That bookkeeping should sit in its own cohesive part of the store, and every caller, tests included, should reach it through that part, so the store's surface stays manageable.

Right now the store exposes setSyncState, syncState, setAccountsNeedingSignIn, accountsNeedingSignIn and setLastUpdated as its own members. SyncEngine::setPhase and setError copy the whole state hash, insert one account's status and write it back. These calls mix sync-progress concerns into an already large store. The store already hands out focused sub-objects like engineRoster() and accountDirectory(), so I'm moving this group behind a syncProgress() accessor rather than leaving it flat or adding yet more members. Because the group gets a per-account setStatus, the engine no longer needs the copy-modify-write it does today.

This file is a test that seeds keychain-locked and sign-in-needed accounts for the accounts rows and the rendered Accounts picture. It only needs its setters redirected to syncProgress(). The same redirect is needed in the sidebar, sign-in and accounts tests. The assertions stay as they are: the "keychain" control, the sign-in rows and the tooltips should come out exactly as before. That is the proof that the notifications still fire from the new home.